When a series is played from local files, the player still says the episode service is not configured, even though the files can play without that service. Local playback should not show this message. The message should appear only when the episode source really depends on the service.

Today `PlayerPageState::videoMessage()` asks `EpisodeApi::notConfiguredMessage` directly, passing whether the record has an "anime" field. If that returns any text, the message wins over the refusal and failure messages. This does not depend on where the episodes actually come from. A record backed by a local-files source, or by an unmatched series with no catalogue id, would still get the "not configured" note, even though nothing needs the service.

I'd rather the source answer this question than make the player guess it from the record. So I'll ask `m_source->unavailableNote()` when there is a source. Enime and Kaguya return the matching not-configured text. The base source returns empty, and so does a local-only source. `forRecord` now hands back the local source alone when the record has no numeric id or when the service would report itself unavailable. When no source exists yet, I keep the old record-based call. A test should check that a local-only record shows no not-configured message, and that a service-backed record still does.